When several 2D bar graph windows are open and one of them closes, the family's saved frame, background colour and "in Front" setting are not kept correctly. The settings that documents save should always follow the window of the family that opened first. Once every window of the family is closed, the family should no longer be marked as in front.

Right now QX2DBarGraphController::windowWillClose only marks the window state closed and stops the timer. The base controller is never told which window is leaving. The shared family state therefore never learns that its first window has gone, and the front flag stays set after the last window closes. In awakeFromNib, the first-time grid colour default depends on gridColoursRestored. It should depend on gridColorXGiven instead, which is then set to 1. Once the X grid colour has been given, a later first open does not reset it to white. Probably that flag is shared with the document code; it still needs a look.

The base class now tracks open windows and handles succession in PlotWindowController::windowWillClose. So this override should call that base method first, then do its own cleanup. finishWindowSetUp now takes the atomic front flag itself rather than a bool, so I pass showQX2DBarGarphFront directly. The other plot controllers need the same two edits. A test should cover three things:
- opening two bar graphs and closing the first leaves the second's frame and front flag stored;
- closing the second of the two leaves the stored values as they were;
- closing the last one clears the front flag.